When the program forks a child to run work in a process of its own while a file update lock is held, the child keeps that lock until it exits, even after the parent has let go. Every other writer to the same folder then waits out the full lock wait and writes without a lock, which is the clash the lock exists to prevent. A lock should be free as soon as its holder in the parent releases it. This must hold whichever thread forks, and a child that later tears down a lock object it inherited must not close an unrelated file.

Today `TFileUpdateLock` opens the file's folder read-only with `O_CLOEXEC` and locks that descriptor. The destructor's only step is closing it, since closing lets the lock go. `O_CLOEXEC` only helps when a child execs. A plain fork hands the child a copy of the descriptor that refers to the same open file description. A lock of the `flock` kind lives on that description, so it stays held until every copy is closed. If the child is a long-running worker, the folder stays locked after the parent's object is destroyed. The next writer waits `FileUpdateLockWaitMs`, gives up, adds the folder to `gGivenUp` and goes ahead unlocked.

Switching to POSIX record locks, which a fork does not inherit, looks tempting, but I don't think it fits. They belong to the process, so two threads of one program would not exclude each other, and the existing tests pin that case down. They are also dropped when any descriptor to the file is closed, and a write lock probably needs a descriptor open for writing, which a directory cannot be. So I keep the current lock and make the child drop its copies at the moment of the fork instead. I keep a process-wide list of held descriptors, `gHeld`, under `gHeldLock`. A `pthread_atfork` handler takes the mutex before the fork and releases it in the parent. In the child, the handler closes every listed descriptor, clears the list and unlocks. Taking the mutex in the prepare step makes the child's list complete. Because the constructor opens the folder and adds it to the list under that mutex, and `Release` removes and closes under it too, a fork never lands between the open and the registration.

The hard case is a lock object the child inherits from the forking thread. When the child later destroys it, for example in exit handlers or by resetting a pointer, it must not close `FHandle` again: that number was closed at the fork and may since belong to a file the child opened. So each lock records `ForksSinceStart()` when it is taken, and `Release` closes only when the count is unchanged. Otherwise it just forgets the handle. The fork counter has to be set up before any lock exists, so I call it once while registering the atfork handler. Under `gHeldLock` I only read it, because first-time registration there could deadlock against a fork that is itself waiting for `gHeldLock`. I should check that `ForksSinceStart` really behaves that way. The give-up path in the constructor now goes through `Release` as well, so its descriptor leaves the list.

The header comment should say that a forked child does not hold the lock. The class needs the `FForks` member and a private `Release`. The registration uses a function-local static, so it happens once and is thread-safe.

The test should fork a child that keeps running, once from a thread other than the holder's and once from the holder's own thread. After the parent lets go, with the wait set to zero, a fresh lock on the same file must be held while the child still runs. In the second case, the child should open a file, drop its inherited lock object, and confirm that the file it opened is still valid.